The network game digest that scripted runs write out disagrees between the machines of one game. Each machine's human knows a different set of star owners, so the digests do not match. The digest file should also record the image digest of the last turn sent or received. Then a script can compare machines by image only, or by image and live game, to find where a multiplayer game diverges.

Today Net_Game_Digest hashes the live game the way the turn host's image would hold it, and it leaves out only the machines' ids. Each star's owner, as the machine's own human knows it, also differs from machine to machine. So the digest splits between machines, and the header comment's promise that the machines agree is wrong. I'll also leave out those known owners, and the comment will say the machines agree between turns, before their humans give orders. The test changes star[0] and the last star's owner and still expects the same digest. A treasury change must still alter it.

The NET_DIGEST script step writes "star date N image X" with Last_Net_Image_Digest, and adds " game Y" only when the step is not image-only. That function's declaration moves from the broadcast header into this header, so the script player needs only one include. The broadcast header keeps a pointer to it. With no image yet, the test expects image 0000000000000000. I grow the line buffer and guard the appended snprintf against truncation.